When the desktop helper process ends, it exits at once and tears nothing down. That holds both when the host closes the request channel and when the session ends by SIGTERM, SIGHUP or SIGINT. A recording in progress is simply abandoned, so its file on disk can be left stale or unusable. Loaded modules need a last chance to bring such a file up to date and close it, on a normal end of input and on those signals. Apart from that, the process should still exit as it does now. When a signal ends it, the exit status should show that signal.

Right now main ignores SIGPIPE, runs the RequestChannel until stdin ends, flushes the responses and calls _exit(0). The comment there says a recording is neither stopped nor finished. Termination signals keep their default action and kill the process outright. Modules are loaded through dlopen, and the loader can now collect an optional exit hook from each one. runModuleExitHooks runs them under a lock, and only once. What this file still lacks is calling that on both ways out. On the normal path I call it just before _exit(0) and keep the fast exit otherwise, with the comment updated.

Signals are harder. A hook that finalises a file surely takes locks and allocates, which a signal handler must not do. An atexit-style approach doesn't fit either, since we leave through _exit. So I use the self-pipe trick. The handler, installed with sigaction and SA_RESTART for SIGTERM, SIGHUP and SIGINT, saves errno, writes the signal number as one byte, and restores errno. A detached thread named "tarvio.signals" blocks in read, retrying on EINTR. Once it has the byte, it runs the hooks, resets that signal to SIG_DFL and raises it, so the exit status shows the signal. _exit(128 + signal) is a fallback. The pipe is created with O_CLOEXEC so children don't inherit it. If pipe2 fails, I install nothing and keep today's behaviour.

Edge cases: a signal can arrive while main is already running the hooks. The once-only flag in runModuleExitHooks makes the second call return at once, but it still waits on the lock, so it can't end the process in the middle of a hook. A second signal just writes another byte that nothing reads. Tests should check that a hook runs exactly once on EOF and on SIGTERM. They should also check that a SIGTERM exit still reports termination by SIGTERM.